What each image format means to the program is spread across several places that each keep their own copy: the browser maps file extensions to tile kinds and header readers, the loader and the saver each switch on the type code, the save dialog has its own extension lists, and two separate "is this type writable" checks exist. Adding a format or an extension means editing all of them, and they can drift apart. I want one description per format that the browser, loading, saving and the save dialog all use, with no change in behaviour for the user.

Right now each tile constructor in this file names its own header reader through probe_header and then sets type by hand. TIFF is the odd one: it passes a local code into read_tiff_header so the tags can choose between the 8-bit, float, LogLuv and LogL members. make_icon_for_name takes the extension with fl_filename_ext, lowercases it, and runs a chain of comparisons (.jpg/.jpeg, .png, .hdr/.rgbe/.pic, .exr, .tif/.tiff). The same extensions appear again in the save code's Save_format entries. The reader and writer dispatch live in their own switches in load_image and save_image, and the writable set is spelled out in three places.

The cause is that there is no shared notion of a format, so every consumer rebuilds it from type codes. My plan is one table, with one row per type, holding the extensions, header probe, read, write, and whether the type is HDR. Each consumer then looks up the row. Each tile constructor only asks for its row and hands it to the base class, which probes the header. For TIFF I start from the tiff8 row, and a flag on the row says the real member comes from the tags. I considered keeping the per-class probe lambdas and only sharing the extension list. That would still leave the header reader and the type code paired by hand in each constructor, which is exactly the duplication I want gone.

The edge cases are in the details. make_icon_for_name still rejects an empty name or one ending in '/'. The name lookup has to stay case-insensitive, which the old code did with std::tolower, so I need to check that the new lookup lowercases too. Four TIFF rows share .tif/.tiff, so the name lookup returns one of them, and the type_from_tags test has to come before the switch on type. The switch's default covers rows that name no file. The JPEG "incomplete image" path, which the loader used to handle inline, now has to live in the JPEG row's reader. I need to confirm it still throws Incomplete_image_error with the partial image. The save dialog now appends extensions[0], so the first extension in each row must be the one it used to append: .jpg, .hdr, .tif, .png, .exr.

Other places change with this. load_image and save_image dispatch through the row, and a missing write function still means LogL and the "new image" codes throw a Write_error. The PNG and JPEG writers get small wrappers that take a Write_source. The orient command's private writable_type helper gives way to is_writable_type, which now has to be answered from the table. The probe_header semantics also need a look, to be sure take_format keeps whatever failure handling it had.

Tests should cover make_icon_for_name for every extension in both cases, and check that unknown names and folders give null. They should check that TIFF files of each member end up with the right type from their tags, and that complete_output_path keeps the accepted extensions and appends the same ones as before. LogL must still be refused for writing, and a damaged JPEG must still come back as an incomplete image.